While Quern writes a prefix's registry files, nothing stops a wineserver from starting partway through and reading half-written files. Nothing makes two Querns on the same prefix take turns, either; today the second one just falls back to read-only. Quern should hold the prefix off from any wineserver for as long as it writes, in the way wineserver itself recognises. A server that tries to start in that window should back off and start normally once Quern is done. A wineserver already running must still be reported. The folders involved should look exactly as wineserver would make them.

Today findWineServer asks who holds the write lock on byte 0 of a server's lock file, in Debian's place under TMPDIR (named by the prefix's "wineserver" file) and in upstream's place. The check opens the lock file, queries it with F_GETLK and closes it again. That is enough to spot a running server. It cannot stop one from starting while Quern rewrites system.reg, and a second Quern has no choice but to go read-only.

I want Quern to take the same lock a server takes, at every place a server of this prefix could start. A real wineserver that finds the lock held leaves at once, and its Wine program keeps trying, so the server simply starts after Quern lets go. That is better than a Quern-only lock file, which a wineserver would ignore. It also means two Querns queue on one lock instead of one of them turning read-only.

Holding the lock inside the same process breaks the current lookup in two ways. Closing any descriptor to the file drops a POSIX record lock, and F_GETLK never names the caller's own lock. So the lookup has to skip files this process holds, which I identify by device and inode. The tests must show both things: findWineServer does not report Quern's own lock as a server, and looking does not release it. Because a process cannot see its own lock, the test forks a child that tries F_SETLK on the file. The same helper confirms the lock is free again once the object is destroyed.

Several edge cases need pinning down. After a reboot the folders are gone, so the lock has to create them the way wineserver does: the root and the server folder at 0700, the lock file at 0600. Debian's place only counts when the prefix's "wineserver" file is a regular file of mode 0400. With any other mode Debian's wine picks a new folder, so locking the old one would be pointless and only upstream's place is held. If a root folder is open to others, wineserver would refuse to start there, so the lock creates and takes nothing in that place. That still counts as Taken, with no places held. If a server already holds the lock, the result is HeldByServer with that server's pid, and nothing is kept. A server could also appear at a place the lock did not cover; serverStartedElsewhere should report it with its pid.

There is also a check against real wine when it is installed. A first server records Debian's folder name, if this wine does that. I then remove the folders so the lock has to recreate them. While the lock is held, "wineserver -p" should exit with status 2. After release it should start normally and be found. Afterwards the test cleans up both folders.

Outside this file, the registry store will take the lock around its writes, and its tests need a fake starting server that waits on the lock. TempDir should remove the upstream server folders its prefixes leave behind, unless a server still runs there. A shared helper should create server folders with wineserver's modes.